The two vosk front ends and the feature-vector generator each allocate, zero and free the five-entry class-membership vector by hand. That repeats the same nrutil/mxutil calls in several places. These copies can drift apart. Create and free the vector from one shared place that every caller uses.

Today each program file has its own anonymous-namespace helper, or inline code, that calls dvector(0, 4) and dvZeros(v, 0, 4). Each caller then frees the vector with free_dvector(v, 0, 4). The 0..4 bounds are repeated at every call site, and those files include mxutil and nrutil only for this purpose. This file already handles the class codes 0 to 4 in classCodeOf, so it is a natural home for one allocator and one matching deallocator. I'll put them here, probably declared in kNN2.h, since the vosk2 front end already includes it. I'll add the mxutil include this file needs.

The deallocator ignores nullptr, so a caller that never allocated can still call it. Callers replace their local helpers and free_dvector calls with the shared pair, and they drop their mxutil and nrutil includes. A test should check that all five entries start at zero and that freeing nullptr does nothing.